The report does not always match what a clean does, and some file names come out wrong. In JSON, a name that is not valid UTF-8 has its bad bytes replaced, so a script cannot act on it. In text, a name holding a newline splits across lines, and nothing marks where a name starts or ends. Folders that could not be read are never reported. A dry run's JSON does not say which files would go. Text output says nothing when a clean is stopped early or keeps everything because it cannot tell which files are in use. A failed write to stdout goes unnoticed. Scripts and people need exact, honest output.

Today writeJson dumps with the replace error handler, so any path that is not UTF-8 is emitted with U+FFFD in place of its bad bytes. The path is then lossy, and the consumer cannot map it back to a file. Text output concatenates raw paths straight into lines: "Temporary folder: ", "kept: ", the plain list from printPaths, and "would delete: ". A name containing a newline, or one chosen by another user to look like another entry, makes the text ambiguous. The -0 mode of printPaths keeps raw bytes, and that mode is already correct.

I want every path to go through one place. In JSON that is pathJson: a string when the name is valid UTF-8, otherwise an object carrying the bytes. The dump can then switch to the strict handler, so a non-UTF-8 string that slips through fails loudly instead of being quietly altered. The other strings written are counts, booleans and keepReasonText, which is fixed text. A small pathsJson template turns a list of paths into an array. In text, everything goes through shownPath, which quotes, one name to a line. The NUL-separated branch of printPaths still writes the raw bytes.

The verbose "would delete" list currently comes from clean.wouldGo. That is a separate list, probably built apart from the deletion loop, so it can drift from what a real run removes. I would rather both modes read report.deleted, which TempCleaner fills inside the same loop that counts filesRemoved. The dry run then says "would delete:", the real run says "deleted:", and dry-run JSON gains would_delete from the same source. TempCleaner only records those entries when rules_.listDeleted is set. The caller has to set it for --verbose and for dry-run JSON, and wouldGo can then go away. That wiring still needs a look.

Unreadable folders come from the scan (scan_.unreadable). I add them to the scan JSON and, through clean.unreadable, to the clean JSON. That way a script sees that some of the tree was never counted or cleaned. The text summary also gains two honest lines. If report.stopped, it says how many files are left, using filesLeft. If report.useUnknown, it says everything was kept because use could not be determined, and this replaces the kept-count line. When the clean stopped and nothing was kept, "Nothing was kept" would mislead, so I suppress it in that case.

Write failures are silent today. I add outputFailure. It clears errno, flushes std::cout and stdout, and checks fflush, ferror and cout.good(). It returns nullopt on success, otherwise strerror(errno) or a generic "write error". The command code should call it at the end and turn a failure into a complaint and a non-zero status. I still need to check how that fits the exit statuses.

Tests should pin several things down. The set a dry run lists under would_delete must equal the set a real run actually removes, including a FIFO, a nested file, and a name with a 0xff byte. A held-open file and keep-rule matches must appear under kept and never under would_delete. Non-UTF-8 names must round-trip exactly through the bytes form. A name containing a newline must come out quoted on a single line in the text output.